Loading a damaged preset or host state can leave the plugin half-changed. Truncated files, files with flipped bits, or files with junk after the document are partly accepted today, because the XML parser reads whatever it can. Loading such data should be refused as a whole and leave every piece of state untouched. Separately, a state load currently writes the oversampling order from the host's thread while an audio block may be running, which should not happen.

Right now decodeStateBlob clamps the declared length to the bytes actually present, builds a String with fromUTF8, and passes it straight to juce::parseXML. JUCE's parser is lenient. Invalid UTF-8 gets folded into something, and a document cut partway can still return an element tree, so a corrupt blob turns into a partial state that gets applied. I want two checks before parsing. First, reject the raw bytes with CharPointer_UTF8::isValidString if they are not valid UTF-8. Second, run a strict well-formedness check over the decoded text and parse only when that passes. The preset file path, parsePresetRoot, needs the well-formedness guard: it has to read the file as a string first instead of calling parseXML on the file. A test should cut a preset at every length before the root element's closing tag, flip single bits, and append junk. Each such load must either fail and leave a snapshot of the processor identical to before, or apply the whole preset.

In setStateInformation I currently set osOrder = 0 to force a rebuild. osOrder belongs to the audio thread, and a block may be running at that moment. Instead I'll raise an atomic request in Transitions. beginBlock will exchange that flag and start the fade-out rebuild even when the requested factor equals osOrder. The Transitions reset also has to clear the flag.